When SQLite refuses to prepare a statement because the SQL text itself is wrong (a misspelt column, a missing table or function, a syntax error), the caller gets an error string and nothing more. A bug in the program's own SQL can then pass unnoticed, even through the tests. Such faults should also be logged as a warning that makes a running test fail. Data failures such as constraint violations should stay as plain errors for the caller.

Today both the free `prepare` helper and `Query::open` react to a failed `sqlite3_prepare_v2` in the same way. They read `sqlite3_errmsg` and pass it through `Connection::describeFailure`, which builds an Italian sentence naming the year and the file. Nothing separates a malformed statement from any other failure, and nothing is logged. I will add one method on `Connection` that takes the return code and the SQL text, and move both call sites onto it. It reads the detail, issues a `qWarning` when the primary code (`code & 0xff`) is `SQLITE_ERROR`, and still returns `describeFailure`. The warning includes `sql.simplified()`, so a multi-line statement stays on one line.

The warning begins with a shared constant declared in the header, so the test harness can recognise it and tests can declare the faults they expect. Masking with `0xff` matters because extended result codes would otherwise slip past the check. Tests should cover a bad column, a bad table and a syntax error, through `Query::open`, `exec` and `Statement`. Each case should check both the caller's error text and the warning.